The profile now keeps subscribed categories as an ordered list rather than a sorted set, and the feed reader tests no longer match that shape. The tests should keep exercising the chip ordering, deduplication and highlighting against a subscription list held the way the profile holds it.

The ReaderTest fixture holds `subscribed` as a std::set<std::string>, and the chip test copies each case's subscriptions into it with a plain assignment. The fixture presumably hands this member to the page through its profile stub. That stub probably expects a sequence now, so a set no longer fits. I change the member to a std::vector<std::string>. I leave the per-case data alone and fill the vector with `assign` over the case's begin/end range. That way the table in ChipsAreTrimmedDeduplicatedIgnoringCaseAndSubscribedFirst stays readable and needs no edits.

A set sorted and deduplicated entries for free, and a vector does neither. The expected labels and highlights then rest on whatever order and uniqueness the case data already has. If the case container is still a set, the vector gets sorted, unique input, and nothing observable should change. I still need to check how the profile stub consumes `subscribed` and whether any other test writes to it with set-style calls such as `insert`.